The sound stream tests still reach the sound decoder and the GBK text helpers through the platform layer. Those pieces now live in their own modules, codec for decoding and textbase for encoding. The tests should use them from their new homes so they build against the new layout and do not tie sound or text handling back to platform code.

This test file includes "platform/encoding.h" and "platform/sound_decoder.h". It calls vx::platform::SoundDecoder::from_file in the same-rate playback test, and it builds a GBK file name with vx::platform::gbk in the case-insensitive lookup test. The rest of the move is already under way. The mixer and stream now take std::unique_ptr<codec::SoundDecoder>. The mixer header forward-declares the class in vx::codec, and other tests use vx::textbase::gbk and gbk_to_utf8. Once the old headers and namespaces go away, this file stops compiling. So I point its includes at "codec/sound_decoder.h" and "textbase/encoding.h" and qualify the two call sites with the new namespaces. I could keep a platform alias or forwarding header instead, but that would hide the split the rest of the code is making.

Nothing about behaviour changes. The same-rate test still decodes the written WAV directly and compares it with the mixed output. The GBK test still expects the GBK-encoded lower-case name to resolve and the raw UTF-8 name to return 0. Those expectations are what should keep passing. I still need to check that no other platform-qualified use remains in this file beyond the ones I know of.